The editor remembers nothing between runs. Each time it starts, the printer address falls back to the built-in one unless --printer is given. The window's size and place are lost, and the file dialogs always open in the default folder. Users who always print to the same printer have to retype or pass the address on every start. The editor should keep the last used address and the window between runs and restore them on the next start. An address passed on the command line should apply to that run only and not overwrite the kept one. The --printer help should describe the accepted forms HOST, HOST:PORT and [IPv6]:PORT.

Today main builds EditorOptions and overwrites printer_address only when --printer is set. Otherwise the built-in address from the options is used. The window is created with QtDialogs and the options, runs its opening step, and the process returns whatever app.exec() returns. Nothing is read before the window exists and nothing is written after it closes. The application also has no organisation name, so QSettings has no stable place to keep a file.

I want an EditorSettings object and a KeptSession object that sits on top of it. The session is built with the command-line address as an optional. It answers startAddress given the option default, restores the window once it exists, and keeps the window and the final address after exec returns. Passing the optional in makes the "given here is not kept" rule the session's job, so main does not need to branch on it. I am not scattering QSettings calls through main or MainWindow, because the dialogs also need the same store to keep their last folders. So QtDialogs gets a pointer through setSettings instead of owning its own copy. Setting the organisation name to "Ombrel" puts the file under the config home as Ombrel/ombrel.conf, and a comment should say so.

For edge cases: on the first run nothing is kept, so startAddress has to return the default it was handed. The address to keep is whatever the layout holds at close (window.layout().ip_address), and it may be malformed or empty. The session decides what to do with that. Writing settings can fail. keep returns a text, and if that text is not empty I print it to stderr but still return the exec status, so a failed save does not turn a clean exit into an error. The --port option still applies after the address is chosen.

Tests should check these points. A kept address comes back on the next start. An address given on the command line wins for that run and leaves the kept value unchanged. The first run yields the built-in address. The window geometry round-trips. A failed write produces a non-empty message.